The paced changed-entries save benchmark reports a misleading first repetition. The rig reads the device once and then each repetition changes entries and saves. But a factory device holds erased pages, which differ from the bytes the tool writes for an empty slot, so the first save rewrites every page whatever was changed. That run lands in the ten repetitions and inflates the max, and probably the mean, against the 0.1 s goal and the wire_ratio for 100 pages. Only the cost of the real change should be measured. The per-file benchmark boilerplate should also be shared, not repeated.

Today the Rig owns a DeviceProcess started with --paced, a SilentOperator and a Session. Its constructor sets `ready` when openPort reports no problem and a StartRead operation succeeds. The device is then in the state it came up in: its pages are erased, not in the form the tool writes for an empty slot. The first SaveList in the first repetition therefore finds every page different and writes and reads back all of them. At about 23.8 ms per exchange that swamps the single-entry case, and its time is folded into the aggregates.

The fix I want is to save the list once in the Rig constructor, right after the read, so every repetition starts from pages that already match what the tool writes. I considered dropping the first repetition or adding a warm-up iteration inside the benchmark function. Both tie the correction to how Google Benchmark schedules runs. Setting it up in the rig describes the device state directly. `ready` must now need all three steps: the port opened, the read succeeded, and the save succeeded. If the save fails, the benchmark should see the rig as not ready, as it does when the read fails. The header comment needs the same explanation so the extra save is not mistaken for waste.

While here, the rig's device, operator and session setup is repeated across the device benchmarks. It should come from a shared device-session helper that records any port problem. The same goes for the block of ten repetitions with min/max statistics and aggregates-only output, and for the main boilerplate that creates the application object, initializes the library, checks for unrecognized arguments and shuts down. This file's main is unusual because it must create and destroy the rig around the run. So the shared entry point has to accept a callback that creates the rig, runs the selected benchmarks and resets the rig before shutdown. The other benchmark files then move onto the same helpers.

To check the result, the ten repetitions for the 1-entry argument should be close together, with no single outlier near the full-area rewrite time. The 100-page case should keep wire_ratio near 1.